A script can drop its last reference to a COM wrapper while that wrapper is asking its COM object for member names or class information. An out-of-process object lets other calls in during that request. The wrapper is then freed while it is still working. Such a call should instead finish normally and return its usual result.

Today TComWraper::GetMemberId calls dispatch() and passes the name to the object's GetIDsOfNames. Member7, when asked for kQvClassInfoQuery, calls className(), which probably reaches GetClassInfo. Neither holds a reference to the wrapper for the length of the call. A server in another process can let calls in while it answers, and one of those calls may release the script's last reference. The wrapper is then destroyed and the code after the COM call touches freed memory. The existing test for a server dropped while it creates an object already covers the same kind of re-entry. The fix that matches it is to take a QvHold on mainIntf() at the top of both methods. The wrapper then lives until the method returns, and the early-failure paths are covered too.

The test server needs a hook, onAsked, that runs inside GetIDsOfNames and GetClassInfo. The server must keep its own reference while the hook runs, because releasing the wrapper also releases the server. The test runs under FreedMemoryTrap and covers both paths. It checks that an unknown name still fails, that the class name still reads "ActiveX\\IEvServer", and that the hook actually fired.